The guest registration screen has two problems. It throws away the context it is constructed with, so the kit's base screen never receives it, even though the kit's other screens keep theirs. Its e-mail entry view is also a 600-point-tall empty box on top of the form that has nothing in it. The screen should keep its context, and the e-mail label and field should actually belong to that entry view, sized to fit them.

The layout-name constructor of GLWGuestRegistrationController takes a platform::Value but leaves it unnamed. It passes a fresh default platform::Value() to GLWKitScreen, so whatever context the caller supplies is lost. Nothing in this controller reads the context. Still, the kit's screens keep theirs, so this one should forward it with std::move into the base. I'll add a short note that it is kept on purpose and not read here, so nobody "tidies" it back out. Forwarding it could change behaviour if GLWKitScreen itself acts on the context. That still needs a look.

In loadView, mRegEntryView is created as a sibling of the labels on the scroll view at 600 tall. emailInfoLabel and emailTextField are added to form, not to it, so the entry view is just an empty overlay covering the top of the form. It probably also blocks touches to the fields and switch block beneath. I'll make it the e-mail section only: it becomes the parent of the label and text field, and its height becomes 60 + fieldHeight, the bottom of the e-mail field. The children keep their coordinates, which stay valid because the entry view sits at the origin. passwordTextField starts at 70 + fieldHeight and remains on form, below the new bound. A test should check that the e-mail label and field are subviews of mRegEntryView, that its height ends at the field's bottom, and that the context passed to the constructor reaches the base screen.